A control whose OnPaint frees something during painting can bring the paint down. This happens when it frees itself, its parent or its whole form. Windowless controls are painted by their parent, so there the parent's paint goes on to touch the freed canvas and walk a list of controls that no longer exists. A related case also goes wrong: when a windowless control frees a sibling painted before it, the next sibling is skipped and never painted. Painting should touch nothing that is gone, and every surviving control should still be painted. Applications do free things from paint handlers, so this needs to hold.

Today a parent paints its windowless children in a pass over its list of controls, by index. After each child's Paint the framework does more work on that child, such as clearing or restoring its canvas. Then the parent moves on through its own list. None of this checks whether the child, the parent or the form still exists once the child's paint code returns. A child that frees itself leaves the framework clearing a canvas that belongs to a freed object. A child that frees its parent or form leaves the parent's loop running over a freed list. A child that frees an earlier sibling shifts every later index down by one, so the index-based pass steps over the control right after the current one.

The two failures call for different handling. A copy of the control pointers taken before the pass would fix the skipping. But it would then call Paint on a control that was freed partway through, so on its own it is the wrong fix. I intend to have the pass notice removals as it goes. After each child's paint, the framework should check whether the child, the parent and the form are still alive before touching any of them, and stop quietly if they are not. The same check probably has to cover the buffered path, where the parent paints into a memory context and then copies it out. It also has to cover windowed controls, which get their own paint message: freeing themselves or an ancestor there must not leave the message handler using the window's canvas. I still need to look at exactly where each of these paths resumes after user paint code.

For the tests I want one case per combination rather than a pile of near-identical functions. So I am writing a small TPainted template over either TGraphicControl or TCustomControl. It fills its client rect with clLime and then calls an application OnPaint. A TVictim enum covers Itself, ItsParent and ItsForm, and a Buffered flag toggles SetDoubleBuffered on Back. These make up a parameterized FreedInPaint suite with readable names through PrintTo and the instantiation's name generator. The buffered cases are only for windowless controls, since that is where the parent's memory context matters.

The handler frees its victim only once, guarded by a painted flag, because a second paint after the deletion would act on freed state. The freeing is done with delete for the control or Back, and by clearing Forms for the form. Each test invalidates both Back and the box so the box's paint surely runs. It then asserts that the handler ran. Unless the form itself went, it invalidates the form once more and settles, to show that what survives still paints without trouble.

The sibling case gets its own test. Three windowless boxes sit side by side on Back, and each records its index when painted. The middle one deletes the first and nulls it out so it happens once. The recorded order must be exactly 0, 1, 2. The test also grabs Back's pixels and checks that the centre of the third box is clLime, so a skipped paint is seen on screen as well as in the log.

The file now needs functional, ostream, string and vector for the handlers, PrintTo, the test names and the painted log. The new tests go in a second anonymous namespace after the existing PaintTest cases, which stay as they are.